Exporting a Kavel50's rides to a folder has two faults. It shows no moving progress while it works, so a long export looks stalled, unlike the import, upload package and delete-all actions. Worse, if the drive is unplugged partway and another Kavel50 is plugged in, the export keeps going and can copy the second device's rides into the folder as if they were the first device's. The export should advance its progress ride by ride while the page keeps answering. If the drive is replaced, it should end as failed, say why, and leave the folder empty.

Today `_exportTrack` reads the ride list once, then calls `ZKDeviceDB::exportShareFile` for each ride with no check between items. It closes the device databases and copies the staging folder into the target. It never calls `stepProgress`, so the page's progress bar does not move during the loop. Because nothing checks between rides whether the databases still belong to the drive that started the export, a replacement drive whose roots are fixed mid-export would have its rides staged and copied. The deletion, upload package and share-data paths already guard each item with `ZKDeviceDB::rootsInUse()` and a `hasRouteDatabase()` check. Export is the one action left out.

I will give the export the same per-item discipline. Each ride becomes a step, with `stepProgress(i, rides.size() + 1)` so the final copy into the folder counts as the last step. Around each ride I take the roots lock and check `hasRouteDatabase()`. If that fails, I close the device databases, set the error and return an empty list before anything reaches the target folder. Since the copy only happens after the loop, an early return leaves the folder untouched. That is exactly the outcome I want the new test to assert.

The lock itself is a concern. With a plain `QMutex`, an action that releases and retakes the lock for every ride in a tight loop can keep getting it ahead of a device that is trying to fix its roots, because the mutex makes no promise of fairness. The exporting loop is exactly that kind of loop. So I will turn `rootsInUse()` into a `QReadWriteLock`. Each action takes it for reading around an item, and `prepareDatabase` takes it for writing while it opens the device databases and sets the trace log's data dir. A waiting writer then goes ahead of new readers. The plugged device waits only for the item in hand, and the action sees the changed roots before its next item. Every existing `QMutexLocker` on this lock has to become a `QReadLocker`, or a `QWriteLocker` in `prepareDatabase`. The header comment and include must change to match.

In the tests, I will pull the forty rides of three thousand points each into a shared helper, since both the long-action test and the new test need them. I will add an export row to the long-action table. It writes those rides, posts to `/export` with `folder=long`, and expects "Export rides: done". That row pins the moving progress and shows the page stays responsive during the export.

The new test starts an export to the folder "moved" and waits until progress is above zero, so the export is truly in the middle. It then unplugs the drive and plugs another Kavel50 with a different uuid that holds one ride of its own, and waits until the page shows that uuid. The test checks three things. The page shows "Export rides: failed". The lines that follow contain "the device databases are those of another device now". The "moved" folder is empty. Whether that reason text comes from `setError(true)` or from elsewhere in the failure reporting still needs a look.

There are edge cases. If the drive is swapped during the final copy, that is outside the per-ride guard. The databases are already closed by then, so the staged files are only the first drive's. An export with zero rides still reports its single copy step. At the end of the new test I reset the manager before unplugging the second drive, probably so nothing still holds its databases when it goes.